The per-phase breakdown of a simulation tick is only measured for the larger 40/200 population. The smaller 10/150 population has plain tick benchmarks, but we cannot see where its tick time goes: replacement, sort, search, sense+control, move, capture and the rest. Comparing the two sizes phase by phase would show which phases grow with the number of predators. Please add the phase breakdown for 10/150. The summary printed after the run should show the phase line for each size that was measured. It should still work when only one of the two benchmarks is selected.

Today BM_TickPhases_40_200 builds its world with a hardcoded label "40/200 phases" and the counts 40 and 200. It attaches a PhaseClock observer to w.step, adds the per-phase durations into totals, and reports them as counters averaged over iterations. The summary reporter then looks up exactly "BM_TickPhases_40_200" in figures_ and prints one line, "phases of a tick at 40/200 (us):", followed by each counter. Nothing covers the 10/150 size, and the body is tied to one size.

Copying the whole function for 10/150 would duplicate the observer setup and the counter naming, so I'll move the body into a helper, tickPhases, that takes the predator and prey counts. The world label is built from the counts with std::to_string, giving "10/150 phases" and "40/200 phases", so each size gets its own cached world. BM_TickPhases_10_150 and BM_TickPhases_40_200 become one-line wrappers. I use wrappers rather than BENCHMARK with Args because the reporter finds figures by exact benchmark name, and the existing names follow the BM_X_10_150 pattern. The new benchmark is registered with microsecond units, like the 40/200 one.

In the reporter, the single lookup becomes a loop over the size suffixes "10_150" and "40_200". Each one builds the key and skips a size with no entry. That keeps filtered runs working: if only one phase benchmark ran, only its line prints. The label now shows the suffix with an underscore ("10_150") where it used to read "40/200". That is a small cosmetic change, and I accept it rather than keep a second string table. The counter names printed stay the same list as before.

To check it, I'd run with a filter for each phase benchmark on its own and for both together. The summary should print exactly the lines for the benchmarks that ran. For each size, the phase counters should add up to roughly tick_us, since rest_us takes the remainder. The two sizes should also use separate worlds, not one world shared under the same label.